Albums cannot carry music. Users want to give one or more audio files that play in order across the whole show, and they want slides to advance so the show lasts exactly as long as the music. Today an option holds one value, so a list of files has no place to go.

Right now `AlbumOptionKind` has, among others, Text, Colour, Seconds and Folder. `AlbumValue` holds only a number and an optional text, so an option takes one value. Music needs an ordered list of files. The files are given by repeating the option on the command line and are written one per line in a settings file. The cleanest fit is a new kind, Files, plus a `QStringList files` member on `AlbumValue`. Packing the paths into `text` with some separator would break on paths that contain that separator, so I won't do that. Because the member has a default, the defaulted `operator==` still compares whole values, and existing brace initialisers like `{number}` keep working.

Seconds also changes meaning: it may now take one of its choices by name, such as "fit", whose value sits below the least. I am updating its comment to match. The parser has to special-case Files: it allows repeats, refuses an empty name, and keeps the order given. The dialog needs a files control, and the output check should refuse music files. Tests should pin down that the order is kept, that an empty name is refused, that "fit" without music is refused, and that the list survives a round trip through settings.